Today the session reads the device's measurements with a plain read collection. Each polling step passes only the current block values to the data items, so any reading that arrives between two polls is lost, and nothing keeps a record of past values. We want every reading kept. It should feed a trend history and a summary, it should be writable to a CSV file while recording, and it should reach the front ends as complete passes, for example for a watch that prints JSON or CSV lines. When the connection drops, readings from before and after the drop must not be joined as if they were continuous.

Right now the constructor registers the read collection with cmRead. Poll asks the thread for the item count, fetches each block into a local TComCollectionItem, and calls FItems->Distribute on it whenever DataCount is above zero and Data is not empty. That is fine for items that show only the latest value. Anything that wants the full series gets nothing, because the plain read mode keeps one reading per block and whatever the device produced between two 50 ms steps is overwritten.

My fix is to switch the collection to cmBufferedRead, so every block can carry several readings. The catch is that the items still expect one reading per block, as they did before, and Distribute should not be handed a block with many values. I build a single-reading block, FNewest, which copies Address and DataSize, sets DataCount to 1, takes the last DataSize bytes of the newest reading, and takes the matching timestamp. That way the items behave exactly as before. I considered giving the items a buffered-aware Distribute, but that would touch code that has no need for history. Slicing in Poll keeps the item code as it is.

The edge cases are all in the buffer arithmetic. The thread's count could in principle be negative, so I clamp it to zero before resizing. A block with DataSize of zero or less would make the division meaningless, so I skip it, along with blocks that have no count or no data. The number of readings is the smaller of DataCount and Data.size() divided by DataSize, which covers a short buffer, and I skip the block if that comes to zero. TimeStamps may be shorter than the reading count, and in that case the timestamp falls back to 0.0 rather than indexing past the end. I keep FBlocks and FNewest as members so that a 50 ms loop does not allocate each time.

Every fetched block, whatever its state, then goes to a new TMeasurementFeed, which turns readings into passes. I wire OnReading to append to TMeasurementHistory, update TTrendSummary and bump FHistoryRevision, so views can skip redraws when nothing has changed. OnPass hands the pass to TCsvRecorder while it is recording. If Add returns an error, I show it through FView.ShowMessage together with the file name, using a MsgErrRecord text. Then I call a new MeasurementPass hook on the view. That hook needs a default empty body in ISessionView, and the header needs the new members and accessors. The CLI watch can then use passes for --json and --csv.

For connection loss I track FWasConnected. When the status goes from csConnected to anything else, I tell the feed, the history and the summary about the interruption. The history gets a wall-clock stamp from PreciseToUnixMs(PreciseNow()), which needs Clock.h. Connect also calls FSummary->Connected(). I am relying on the thread reconnecting on its own, and then the feed simply resumes. The implementations of the feed, history and summary still need a look to be sure Interrupt discards any half-built pass.

A test should record through a link that vanishes and then comes back. It should check that the CSV has only whole rows, with every field filled, CRLF line endings, and a row count that matches Rows(). It should also check that the history's line is broken exactly once, at the point where the connection was lost.